Restoring a backup copy always saves the current book as a new "before restore" copy first, even when a sound copy of the book exactly as it is already exists, for example the one taken when it was closed. This fills the folder with duplicates. Restore should reuse such a copy and report it. The clock a backups object uses should also be replaceable after it is built.

Today `Restore`, once the book is locked, unconditionally calls `WriteCopy` with `TBackupKind::BeforeRestore` and reports that copy in `R.Copy`. When the book has just been closed and copied, that produces a second copy of identical bytes. I want a private helper that reads the book folder's `TBackupIndex` and looks for an entry that is `Sound`, whose `Source` state matches the book's file state now (same size and time), and whose copy file on disk still matches its recorded `Copy` state, so an altered copy is not trusted. If one is found, `Restore` returns its path. Otherwise it falls back to `WriteCopy` as before, still closing the lock on failure. The book-gone case never reaches this branch. The header comment on `Restore` needs the new rule.

The clock is held as `const TBackupClock&`, which can't be rebound. I'm switching it to a pointer, defaulting to `SystemClock` when given nullptr, and adding a public setter. Every `Clock_.Now()` becomes `Clock_->Now()`.

The test should change the book, advance the clock, take a `Closed` copy, and restore an old one. The restore should report the `Closed` copy, the list size should not change, and the transactions should match the old copy. `ChangeBook` should delete the last plain income or expense, probably so that it doesn't hit a split or other record.